The engine sources mix functions the engine calls itself with ones it never calls. SetSwapInterval sits among the start-up code, which hides that it is only an external entry point. Callers and readers should be able to tell at a glance what belongs to the engine's own flow and what is only provided for callers.

Right now SetSwapInterval sits between Resize and InitGL. It clamps the flag to 0 or 1, stores it in vsync, and pushes it to the context when context->swapInterval is set. InitGL already applies vsync the same way at start-up. Because of where it sits, SetSwapInterval reads like part of the start-up sequence, but as far as I can tell nothing in the engine calls it. It is only for callers. The other source files are getting the same treatment: a trailing section headed "Not called by the engine itself." Here I'll move the body unchanged to the end of the file, after InitGL, under that same comment. The function stays a member, so nothing about its linkage changes.

I'll keep the body word for word so that behaviour doesn't drift, including the nullptr checks on context and swapInterval. I won't refactor InitGL to call it. That would change the start-up path for no gain and would contradict the new heading. No callers need edits. Existing tests should still pass unchanged. If one exists for SetSwapInterval, it should confirm that any nonzero flag stores 1 and that a null context is tolerated.